Several screenshot tests each carry their own copy of the code that shows a window, grabs it and saves a PNG into ORBELA_SCREENSHOT_DIR. The copies have already drifted apart. They should share one behaviour so that every test captures and saves the same way.

In the alarm test, shot() shows the widget and calls QCoreApplication::processEvents(). It then grabs the image and saves it to dir + '/' + name when ORBELA_SCREENSHOT_DIR is set, ignoring the result of save(). The LE Data test holds the identical function. The viewers test has its own montrer(). That one waits with QTest::qWaitForWindowExposed and returns a null image if the window never appears. The datalog test inlines the save and checks it with QVERIFY. So each copy differs in how it waits and in whether a failed save is noticed. I'll move this into one shared screenshot header, with a shot() and a save() in a screenshot namespace. This file then only includes it and pulls the function in with a using declaration, so existing calls stay unchanged.

One thing to watch is the name parameter. This file passes a const char*, while the viewers pass a QStringLiteral, so the shared shot() has to take both. The viewers test also set an 11-pixel application font in initTestCase. That setup is being removed there, so probably the shared capture path should settle the font for every picture. If the shared shot() waits for exposure rather than only processing events, the alarm pictures could come out slightly different. The tests that compare control geometry in twips should still pass. A test should check that shot() returns a non-null image. It should also check that save() writes a file when the folder is set and succeeds when it isn't.